When the app is killed or crashes partway through writing a file, the temporary file it was writing stays behind in that folder for good. Over time the data folder and the clip folders collect these hidden leftovers, and nothing ever clears them. The next start should remove them. It must remove only leftovers of our own writes and touch nothing else: not similar-looking names, not links or what they point to, not folders or pipes, and not other users' files. Folders that another computer also writes into need a minimum age, so that writes still in progress there are left alone.

Our writes probably go through a temporary file in the target folder that is then renamed into place. Judging by the names I need to match, those temporaries are created with mkstemp under two prefixes, ".wm-write-" for replacing a file and ".wm-create-" for a new one, followed by mkstemp's six random characters. If the process dies between creating the temporary and renaming it, the file stays under its hidden name. Nothing ever looks for it again, so each crash leaves a little more behind in the data folder or in a clip folder.

The fix belongs next to the write code in fileio. I'll add one function that takes a folder and removes the leftovers in it, plus an optional minimum age in seconds. It returns how many files it removed, so callers and tests can check the work. Start-up code can then call it on the data folder and on each clip folder. The start-up test expects it to reach orphan clip folders whose ledger entry never arrived. It must not reach anything through a clip folder that is really a link to somewhere else. That wiring still needs a look where the model starts.

Matching has to be strict, because the function deletes files. A name counts only if it is one of the two prefixes followed by exactly six characters of mkstemp's alphabet, letters and digits. Three, seven, or six that include a dot do not count. Neither does a different ".wm-" prefix, nor the same name without its leading dot. I'd rather leave a stray file behind than remove something that only looks like ours.

Type and ownership matter as much as the name. I'll judge each entry with lstat, or better, through a descriptor opened on the folder, and remove only regular files. A symlink with a matching name is never followed, so the file it points to survives. Folders and FIFOs with matching names also stay. Files owned by a different user stay too, since we could not have created them. Opening the folder itself with no-follow makes the function return 0 when the folder path is a link. Unlinking relative to that folder descriptor keeps each check and its removal in the same directory.

The minimum age covers folders that are shared with another machine. There, a matching temporary may be a write that peer is still doing, so a caller can say that only files whose modification time is older than the given number of seconds may go. With no age given, every match is removed. That fits our own private folders, where at start-up no write of ours can still be in progress.

The tests fix all of this in place. In one folder I'll create two valid leftovers and a set of near-misses: wrong length, a dot, another prefix, a missing leading dot, a link to a file in another temp folder, a folder and a FIFO. The function must return 2 and remove exactly those two, and the link's target must survive. When the test runs as root, I can also chown a matching file to 65534 and check that it is kept. Next, a link standing in for the whole folder must yield 0, and the matching file behind it must stay. Finally, a separate test sets one file's time an hour into the past with utimensat. With a limit of 600 seconds, only that old file goes and the fresh one stays.